The crowd mode of the fleet benchmark, which spawns processes of many simulated agents, always runs those agents with status reporting turned off. Real machines report their status, so the crowd measures a lighter load than a real fleet puts on etcd. I want a way to start a crowd process whose agents report their status the way every machine's agent does. The existing invocation must keep working unchanged, so that measurements with and without reporting can be compared.

Today `main` recognises the crowd mode only when there are exactly five arguments and the first is `--crowd`. It then calls `runCrowd(first, count, file)`. That starts `count` agent threads, 100 milliseconds apart, each with its own `AgentOptions`, and sets `options.report = false` for all of them. Each agent's `applied` callback writes the applied revision into its slot of the shared mapped file. Because reporting is hard-coded off, there is no way to measure the crowd with the status writes that real machines make.

I'll give the crowd an optional trailing `--report` argument. `main` will accept five or six arguments and set the flag only when the sixth argument is exactly `--report`. The flag goes through a new `bool report` parameter of `runCrowd`, is captured by value in the agent lambda, and is assigned to `options.report`. I considered an environment variable or an always-on switch, but a positional flag matches how the parent already builds the command line. The five-argument form keeps its current behaviour, with reporting off, so existing callers need no change.

One edge case: a sixth argument that is anything other than `--report` still enters crowd mode, just with reporting off. That is lenient, but it is acceptable for an internal helper. The benchmark that spawns crowd processes probably needs to pass `--report` for a reporting variant, and that call site still needs a look. The header comment describing the crowd invocation should mention the new argument. A test should check that crowd agents started with `--report` publish status for their `crowd-N` hosts, that agents started without it do not, and that the applied revisions still land in the shared slots either way.